The buffered audio bus exposes its bus, capacity, PCM buffer and both buffer lists as public fields, so any caller can reassign them. That lets the lists drift out of step with the buffer they point into. The class should own that state: callers can still read every piece, but only the bus's own setup, allocate and drop operations can change it.

Right now BufferedAudioBus keeps bus, maxFrames, pcmBuffer, originalAudioBufferList and mutableAudioBufferList public. init, allocateRenderResources and deallocateRenderResources keep them consistent: the two lists come from pcmBuffer, and all three go null together. A public field breaks that. Outside code could reset pcmBuffer and leave the lists dangling, or change maxFrames while the render path in the kernel adapter uses it to bound frameCount. I'll make the fields private with trailing underscores and add const accessors with the same names, so call sites only gain parentheses. mutableAudioBufferList() has to keep returning a non-const pointer. The host's pull may re-point that list, the adapter hands it to setBuffers, and tests scribble on it. So the accessor returns a mutable pointer from a const method. That fits, because the pointee was never the object's invariant; the pointer itself was.

The bus and pcmBuffer accessors return const references to the shared_ptrs, which avoids refcount churn on the render thread. Every user of the fields has to switch: the .cpp implementation to the underscored fields, and the adapter's render2 and renderBlock, the buffered input bus tests, and probably other files I still need to look through to calls. The existing tests should keep pinning the same facts through the accessors: capacity, channel count, lists pointing into pcmBuffer's channel data, and null lists before allocation.